The UI library is only a set of datasets that know nothing of each other. One dataset cannot reach an object, image or text that belongs to another by name, for example "other.name". Data files cannot create objects or animators by type name. Nothing broadcasts events or updates to all datasets at once. There is also no place for shared settings such as localisation, texture scale by file extension, the viewport, hover or the default scale. We want one module-wide layer that holds these and that applications start and stop explicitly, so that datasets can cooperate and be driven together.

The header now declares only two helpers, stringToRect and stringToVector2, which throw unless the text has the right number of comma-separated parts. The Dataset constructor ignores its flag and keeps the file name exactly as given. No code tracks which datasets exist, so a lookup such as "other.name" has nowhere to resolve. Textures also cannot learn the scale for their file extension, and a localisation change cannot reach the datasets that are loaded.

I want to add module-level free functions in the tesraui namespace rather than a singleton class, because the header already exposes free functions. The first is an init and destroy pair. The comment on init notes that the window must exist, since the viewport takes its size. Next are object and animator factory registries keyed by type name. Then a dataset registry, so that Dataset can register in its constructor and unregister in its destructor. Last are accessors for the shared settings. readRectNode takes a quorxml::Node, and a forward declaration of that class keeps the XML header out of every user's include path. I also need the headers for harray and hdict.

Lifetimes need care. Factories may be registered before init and must survive it. destroy deletes the datasets that are still registered and empties the registries, but it leaves the settings alone. Because a Dataset destructor unregisters itself, destroy probably has to iterate over a copy of the registry. That is also why getDatasets returns the dictionary by value. createObject and createAnimator return null for an unknown type name, and the caller owns what they return. notifyEvent broadcasts in name order, which matches how Dataset already forwards events to its objects. setLocalization reloads the texts and textures of every loaded dataset and then sends "onLocalizationChanged". readRectNode accepts "rect", or "position" or "x" and "y", together with "size" or "w" and "h". When its flag is set, a missing size reads as -1 so that image boxes can take their image's size.

Other code must follow. Dataset's constructor normalizes the file name, derives a default name and current folder, and registers itself. getObject and tryGetObject split on '.' and ask getDatasetByName. Texture takes its scale from findTextureExtensionScale. The implementation file for these declarations still has to be written, and I still need to check how hdict orders its keys.

Tests should pin down several behaviours. Factories registered before init must still work after init. An unknown type name must give null. "other.obj" must resolve across datasets, and an unknown dataset must give a resource error. destroy must delete the remaining datasets without a double free. getTextureExtensionScale and findTextureExtensionScale must return the registered scales. readRectNode must handle each attribute form, including the -1 size default.